All timers today run on the monotonic clock. That clock stands still while the machine is suspended, so a delay meant to cover real elapsed time can fire hours late after a sleep. I want callers to be able to ask for a one-shot timer that also counts suspended time. The test fake scheduler must support this too, so tests can simulate a suspend and check which timers fire.

ManualTime keeps a list of entries. Each has a due time on its own steady clock, and advance() fires the entries that become due. Every timer counts on that clock and nothing represents a suspend. The interface is gaining a scheduleAfter overload that takes a TimerClock, so the fake needs to override it. Each Entry remembers its clock, defaulting to monotonic. add() takes the clock as a defaulted last argument, so the repeating path doesn't change. A negative delay still clamps to zero, the same as the existing overload.

To model a suspend, I push back the due time of every active monotonic entry by the span and then call advance(span). That makes monotonic timers behave as if their clock had stood still, while continuous ones fire on schedule. Shifting the entries is simpler than keeping a second clock. Inactive entries are skipped. A test schedules one 6h timer of each kind and suspends for 6h. Only the continuous one should fire, and a further advance of 6h should fire the monotonic one.